Today zolt's command line is parsed by hand in each command, with one long usage string for the whole tool. There is no `--help` for a single command like taglist that explains what `--name`, `--dir`, `--from` and `--replace` mean, and each command words its errors its own way. The wanted outcome is that zolt and every subcommand, taglist included, give proper generated help with a description of each option. Errors should be consistent, and the current rules must still hold: a required `--name`, and either tickers or `--from`, never both and never neither.

Today `TagListCommand` takes the raw argument vector and hands it to `ParseTagListOptions`, a hand-written loop. It treats `--name`, `--dir` and `--from` as taking the next argument and complains when none is left. `--replace` is a flag, any other word starting with `--` is an unknown option, and everything else is a ticker. After the loop it insists on `--name` and on exactly one of tickers or `--from`. Dispatch happens elsewhere through a map from command name to a `Command` function, backed by a single `Usage` string. That is why there is no per-command help and why option descriptions live nowhere.

I am moving the whole tool onto CLI11, as the other commands (chart, generate) are moving too. Each command gets an `Add…Command(CLI::App&, CommandRun&)` that registers a subcommand, its options with type names and help text, and a callback. The callback stores a closure in `run`, so the work happens after parsing finishes. The options live in a `shared_ptr<TagListOptions>` because the callback and the closure outlive the registration function. The old body becomes `TagList(Context&, TagListOptions)` inside the anonymous namespace, and only the registration function is exported. `--name` becomes `->required()`, so CLI11 reports that error itself.

I keep the "either TICKER... or --from" rule in `TagList` rather than expressing it with CLI11's `excludes`. `excludes` would only forbid both. It would not demand one of them, and keeping the check in code preserves the exact message. `UsageError` now takes the `Context` rather than `ctx.err`, which matches the other commands. `haveDir` and `haveFrom` are now derived from non-empty strings, and that is one edge case. An explicit empty value such as `--from ""` used to count as given, but now reads as absent, and `--dir ""` falls back to the default directory. I think that is acceptable, but it is a behaviour change. Repeated options still end with the last value winning, because the parser sets `TakeLast` as its default policy. Tickers that begin with a single dash may now be taken as unknown short options by CLI11 where the old loop only rejected a `--` prefix. That needs a look, and `--` may be needed before such tickers.

Elsewhere, the declaration of `TagListCommand` in the shared header has to give way to `AddTagListCommand`. The old map and `Usage` string go from the dispatcher, which now builds the app and calls each `Add…` function. The build probably needs the CLI11 dependency wired in.

Tests should pin down several behaviours. A missing `--name` fails as a usage error. Giving both tickers and `--from`, or neither, fails with the same message as before. `--replace` and `--dir` still reach `TagList`. `--from -` still reads standard input. `zolt taglist --help` lists all four options with their type names. A repeated `--name` keeps the last value.